The match tool's --record output only labels each quiet position with the game's result, which is a noisy target for tuning. The tuner needs the search's own score for each recorded position as well as the result, both from White's view, so it can blend them.

Today the recording loop writes each entry of r.quietFens as "FEN;result", using r.whiteScore for the whole game. The game runner is being changed to keep, for each quiet position, the score of the search that chose the move, turned to White's view. It stores these in GameResult::quiet as QuietPosition entries and drops positions where the search saw a mate. So here I only need to switch the loop to r.quiet and write q.fen, q.whiteScore and r.whiteScore, separated by semicolons. I also update the header comment to describe the new line format.

I put the score between the FEN and the result. I don't append it at the end, because the tuner reads the first number after the FEN. If a second ';' follows, it treats that number as a score and the next one as the result. Plain "FEN;result" files still load as before. Since mate scores are already filtered out upstream, nothing special is needed here. A test should record a short match and check that every line has three fields, with the last field equal to the game result.